When an input method is composing text, the keys used to edit the composition, such as Backspace, Space, Enter, Esc and F7, leak into the drill as keystrokes of their own. Keys that belong to an active composition should go to the input method, not the drill. Committed full-width characters should count as the plain keys they stand for. Cancelling the composition, or losing window focus, should hand keys back to the drill.

Today EventTranslator::Translate knows nothing about composition. SDL_TEXTEDITING is not handled, so while an IME builds 「ー７」 every non-printable key-down that edits the composition still becomes a drill key, and the next Enter is counted twice. Only SDL_TEXTINPUT reaches input_.Text. The fix is to pass the current edit text to the input layer through a new Composition call. That layer can then swallow key-downs while the composition is non-empty, and an empty composition string means it has ended. Filtering by key code here instead would not work, because Space, Backspace and Enter are ordinary keys outside a composition.

The risky edge is a composition that the IME drops without sending an empty edit. This probably happens on focus loss, so SDL_WINDOWEVENT_FOCUS_LOST must clear the state through FocusLost and return WindowAction::None. The input side still needs the matching changes, including mapping committed full-width text like １２ｘ to 12x. Tests should check that composing ー７ then committing gives "-7{Enter}". They should also check that Esc cancelling a composition, and focus loss, both let the next arrow key through.